The caller figure's megaphone arm looks wrong. Today it is a thin dark stroke floating near the megaphone, with no link to his body and no hand gripping anything. It should read as a sleeved arm rising from his jacket, ending in a visible hand that holds the megaphone's narrow end, so the pose is believable.

In DrawCaller the megaphone's mouthpiece is an ellipse painted in a shaded orange. Just after it, a single OutlinedLine runs from (cx - 30, cy + 12) to (cx - 22, cy + 26) in pal::Ink at width 3. That is thin and the same colour as the outlines, so it reads as a stray mark. It starts and ends near the megaphone and never reaches the torso, and nothing shows a hand. I want a thick stroke that starts down at the jacket (cx - 52, y 484) and rises to (cx - 30, cy + 26). I'll draw it in pal::Red at width 10 so it reads as a sleeve, on the guess that the jacket is red, which I still need to check.

For the hand I'll add a skin-toned art::Circle of radius 7 at (cx - 27, cy + 19), painted with the usual outlined art::Style, placed where it covers the narrow end. Draw order matters here. Because both the arm and the hand come after the cairo_restore, they paint over the megaphone, so the hand appears to grip it. The fixed 484 is an absolute y value, so it only lines up if the figure's cy stays where it is now. I'll check the rendered output by eye.